The test-support header for the router tests does not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name rather than the type. Access specifiers start in column zero. One declaration runs past the line width the rest of the code keeps to. The related test sources have the same drift. The result is noisy diffs and a mix of styles across the test tree. The header should be brought in line with the project style, with no change to behaviour, declarations or defaults.

The header declares the router test helpers. These are free functions such as read_file, write_file, json_get and wait_for, plus the classes TempDir, FakeBackend, FrameClient and RouterProcess, and run_router_once with its RunResult. It is written in one style. References and pointers bind to the name, as in "const std::string &path" and "std::string *reply". The public: and private: labels sit flush left. The wait_for declaration, with its default timeout of std::chrono::seconds(10), sits on one long line. Nothing here is wrong in function, but the companion sources are being moved to the other style at the same time. These are the router helper implementation, the kylang test fixture and the routing test. If this header is left as it is, its declarations no longer match its own definitions textually. The tree then holds two conventions.

The need comes from a formatter setting, not a bug. The project is settling on left-aligned pointers and references ("const std::string& path", "char* d"). Access specifiers are indented by two spaces inside the class body, and long lines are wrapped at a fixed column. I want the header to look exactly as the formatter would leave it. That way a later formatting pass over the header changes nothing.

I could hand-edit only the few lines that look most jarring. I could also leave headers alone and format only .cpp files. Both leave the style split and invite the next formatting run to touch this file anyway. Running the same rules over every test source in one pass keeps the change mechanical and easy to review, and it touches no tokens. So I reformat the whole header. wait_for gets wrapped so its default-argument parameter moves to a continuation line aligned under the first parameter. The default itself stays the same. Every class, including the nested uses in RouterProcess, which holds "const TempDir& dir_", gets the two-space access-specifier indent.

Edge cases are few, but I have to be careful. The default arguments must survive unchanged. That means the ten-second wait_for timeout and the empty extra_args vector for RouterProcess::start. Inline bodies such as TempDir::file and the RouterProcess constructor's initialiser list must stay identical apart from whitespace. The comments above json_get, wait_for, FakeBackend and RouterProcess describe behaviour and should stay in place, word for word. The reference member dir_ in RouterProcess changes only in spacing, so its lifetime expectations on TempDir are unaffected.

No new test is needed, since the change cannot alter behaviour. The check is that every router and kylang test still compiles and passes exactly as before. A second formatter run over these files should produce no further edits, which shows the configuration and the checked-in text agree. If the project has a format-check step, it should pass over the test directory.